On the draw server, closing the main window hides it and leaves only the icon beside the clock. On a desktop with no notification area there is no icon, so the hidden window can never be brought back. Closing the window or the message that follows can also end the program. Either way the server stops running automatic draws. Closing must leave the server running and always reachable. On such a desktop the window should go to the task bar, and coming back from there should ask for login again. The window should also show the program's icon and the state of winner notices.

Today, `closeEvent` on the draw server ignores the close, shows `fTray`, hides the window, shows an info message and deactivates the user. Elsewhere it simply accepts. This quietly assumes a tray exists. Where `QSystemTrayIcon::isSystemTrayAvailable` is false, the tray icon never appears, and the hidden window has no way back. The server's timer keeps going but nobody can reach it. There is a second risk. With Qt's default `quitOnLastWindowClosed`, hiding the main window and then dismissing the info box can leave no visible window, and the application quits. That ends the draw server just the same.

So before anything else I turn off `quitOnLastWindowClosed` on the server path. Then I branch on whether a tray exists. With a tray, the old behaviour stays: show the icon, hide the window, show the same message. Without one, I set `fMinimizadoNoServidor` and call `showMinimized()` so the window sits on the task bar. I then show a message saying there is no notification area and the draw keeps running. The user is deactivated in both branches, as now.

Coming back from the tray already leads to login through `FormActivate`. The task bar path needs the same. In `event` I watch for `WindowStateChange` while the flag is set and the window is no longer minimized. When that happens I clear the flag, set `primeira` back to true and schedule `FormActivate` with a zero-delay single shot. Deferring it probably lets the state change settle before the login dialog opens. The usual `WindowActivate` handling stays.

Turning off quit-on-last-close has a consequence: if this machine stops being the server, closing the window would no longer end the program. So on the non-server path, after accepting, I check `quitOnLastWindowClosed()`. If it is false, a server close happened earlier, and I call `QCoreApplication::quit()` explicitly.

I don't want to call the platform directly. A test can't create a desktop without a tray, so the check goes through a file-level function pointer, `gBandejaDisponivel`, which defaults to the Qt function. A static `SetBandejaDisponivel` replaces it, and passing `nullptr` restores the default. A `TrayIcon1()` accessor lets tests check whether the tray icon is visible.

Other parts of the same window change at the same time. The tray icon is taken from `windowIcon()`, so I set the program's icon on the window first; otherwise the tray may get an empty icon. A notices indicator goes into `grpProSorteio` and is refreshed in `CarregarInfoTela`. The manual draw button's work runs inside `fResultado.Acompanhar`; I still need to check exactly what that tracker reports.

Tests should pin down the following. On the server with the tray reported absent, closing leaves the window minimized and not hidden, and the application still running. On restore, the login comes up again. With a tray, the icon is visible and the window hidden. After a server close, a non-server close really quits. Resetting with `nullptr` restores the platform's answer, so one test cannot leak into the next.